Loading from SQLite is slower than it should be on numeric columns. Every integer and float reaches the loader only as text, and the loader parses that text back into the number SQLite already held. Each value read also costs several calls into the engine, and every call takes the connection's lock. I want a query to report, next to the value's text, the integer or float SQLite stored, so that a load can bind the number directly. The text itself must stay exactly as it is now. NULL, text, blobs and infinities must never be reported as numbers.

Today the SQLite result calls sqlite3_column_type each time IsNull or Text is asked about a field. A float's text comes from FloatText and is cached per field in floats_, and that cache is cleared before each step. Every other storage class goes to the engine for its text, which is probably sqlite3_column_text in the default branch. The engine knew the int64 or double all along, but nothing passes it on. The loader then reads the number back out of the text, and there is a call into the engine on every read. On top of that, the connection is opened with plain SQLITE_OPEN_READWRITE, so the engine probably serialises each of those calls.

Returning a number beside the text only works if that number is stable for the whole row. Asking the engine for a value's text can change what sqlite3_column_type reports afterwards. So I read the type of every column once, right after each successful step, and store it in types_. In the same pass I take sqlite3_column_int64 or sqlite3_column_double into numbers_. This has to happen on both paths: the pending row that an earlier step leaves behind, and each later sqlite3_step. After that, IsNull and Text switch on the cached type and never ask the engine for the type again. I also stop asking the engine for an integer's text, because it would keep that text beside the integer. Instead I format it myself with to_chars, the same way floats are formatted, into a buffer per field that I clear each row rather than reassign, so its capacity is reused. FloatText becomes an assign-into-existing-string helper, and floats_ becomes numberTexts_, shared by both kinds.

A general number interface is the other option I considered. I would rather put a virtual Number on the Result base that reports no number by default, so other providers stay untouched and only SQLite overrides it. Query exposes Number beside Value, and the reader hands it on only for columns it takes as stored and does not unload. The converter uses the stored number only where it would produce what parsing the text produces. That means integers for integer or float kinds, and floats for float kinds only when the process decimal separator is '.', because the float text contains a point. Decimal kinds keep their exact text. All of this belongs with the change.

The edge cases matter. An infinity reads as text "inf", and a statement cannot take it as a number, so Number reports none for a non-finite float and the text path keeps handling it. Negative zero in an untyped column must stay -0.0 with its sign bit set. In a real column, SQLite stores a whole value as an integer and hands back 0.0, so the text and the number must agree on that. INT64_MIN and INT64_MAX must round-trip. '007' in a numeric column becomes integer 7, while in a text column it stays text with no number, as does '-0.0' stored as text. Blobs and empty text report no number, and NULL must stay distinct from empty text.

For locking, I add SQLITE_OPEN_NOMUTEX. A connection is used by one thread at a time: a background load hands it over and gets it back. I still want to check that nothing else touches one connection from two threads at once.

A test should cover each of these cases and check the value's text, the number's kind, the number's value and the sign of zero. It should also read the text again after Number and confirm it is unchanged, because that re-read is exactly the instability that caching the type per row guards against.